Two things go wrong today. If I turn the "remind me when ready" option on, then off, then on again while the app is still waiting on the notification permission answer, my last turn-on is lost and the reminder stays off even after permission is granted. And when the settings folder can't be written, the first-run steps come back at every start with no explanation. I want my last choice to win, and unsavable settings to skip onboarding and say once, in the window, why changes won't last. The onboarding should also be able to tell whether a notifications pane exists at all.

Right now `requestNotificationPermission` returns at once while `m_notificationRequest` is set, and the running request captured `m_reminderChoices` when it started. Going on, off, on during one slow request breaks this. The off bumps the counter. The second on is thrown away. When the answer arrives, `applyNotificationAnswer` sees that the counter no longer matches the captured value, so it leaves the reminder off. The user's latest intent was "on", but the code only remembers the first turn-on.

I count every turn-on as a choice and record it in a new `m_requestedChoice` member, even when a request is already running. The completion handler passes `m_requestedChoice` to `applyNotificationAnswer` instead of a value captured at start. I considered queuing a second authorization request, but the service's answer would be the same. Asking once and letting that answer serve the latest turn-on is simpler. The counter comparison still protects a later manual off: "on off on off" must end off, and "on on" must end on. I want a data-driven test over exactly those sequences, using a notification service that holds its answer. It should check `remindWhenReady` and the saved setting after permission is granted.

For the settings, the app services get a probe that returns the tail of a sentence saying why saving fails, or an empty string. It touches the disk, so `checkSettingsCanBeSaved` runs it on the tool pool and handles the result back on the object's thread. A non-empty answer fills `m_settingsProblem` through `settingsProblemChanged` with one full sentence. If onboarding hasn't finished, it finishes it, so the steps don't repeat forever. An empty answer must emit nothing. An already-onboarded user must still be told. A test should check that the probe runs exactly once, the signal count, the exact text, and `hasOnboarded` for all three cases. The empty case needs a short wait because the answer arrives through the event loop. I still need to look at where the check is started from the constructor. I also need to confirm that finishing onboarding this way doesn't depend on a successful save.

Alongside this, the header gets a constant `notificationSettingsExist` property backed by a static function, so QML can hide the button where `openNotificationSettings` would open nothing. It also gets a private `openTrashByURL` helper, which probably uses the new trash-related service hooks. The updater gains an `unavailableReason` separately. Those implementations in the source files still need checking against the declarations here.